Sheets with shadows, toner clouds, scanner stripes, highlighter bands or pen strokes across the boxes are misread. Today the prepared canvas keeps ink found outside the boxes, so the readers' samples can be misled by it. A box also counts as filled whenever its darker pixels are dark enough, so a stripe, a line or a fleck inside it can pass for an answer. We want boxes judged by real, sizeable ink against the paper around them, whatever the lighting. The canvas should show only the boxes and the corner marks. Each number column or answer block with much ink outside its boxes should raise a warning, because the paper there is not as the candidate left it.

Today BringOutInk draws ink black and the rest of the page white. It drops specks much smaller than a box, makes each printed box wholly black or wholly white by its own level, and draws the corner marks. Ink between the boxes therefore reaches the canvas. ChooseInkLevels takes each box's level as the 20th percentile of its pixels and calls boxes well darker than the empty ones filled. Nothing in that checks whether the darkness is paper in shadow, a band running through the box, or a thin stroke. It also doesn't check how much of the box the ink covers. A fold's shadow or a highlighter along a row can lift the 20th percentile enough to read as a mark.

The first thing I want is paper that is level. FrameImage will get a FlattenPaper step. It takes the paper's level as the brightest run along a row or column longer than any box (the window reaches PaperWindowShareOfBox of the longest box side either way), narrows that again to a closing, and keeps the darker of across and down. Each pixel's red is then rescaled as if that paper were 255. Working along rows and columns, rather than in a square window, makes a band down a column count as paper, so it stops darkening boxes. Nothing shorter both ways counts as paper, so boxes, marks, slanted strokes and specks stay below that level. Below DarkestPaper nothing is brightened, so a black lid or a dark corner is not stretched into false paper.

For stray ink I need the opposite view, where bands count as ink. So FrameImage also carries againstPaper, the same red judged against a square window in which bands stay dark.

Box judgement changes from a level alone to a level plus a fill. The fill is the share of the box that ink of that level covers, counting only darkness beyond FillFloor. A box is filled only when that share reaches MinFillShare and less than MaxSurroundedShare of a ring around it is about as dark as its ink. That drops flecks, speck clouds and thin strokes, as well as boxes sitting inside a larger dark body such as a highlighter. Lines that run through a box from both sides at the slopes in LineSlopes, found LineGap pixels outside the box and LineContrast darker than paper at both ends, count as paper there too.

The canvas then leaves out everything outside the boxes and marks. A new FindStrayInk returns PlacesWithStrayInk, listing number columns 1..9 and answer blocks 1..20 in ascending order. A place is listed when ink beyond a StrayInkMargin around each box, and beyond MarkClearance around marks, covers at least StrayInkBoxes box areas. PreparedSheet carries this as strayInk, and ReadPrepared turns each entry into a warning. That needs a StrayInk kind on SheetWarning, which I still have to add or confirm along with its rendering wherever warnings are reported. I also have to rewrap the BringOutInk and ChooseInkLevels comments, because the old text about specks being dropped is no longer what happens.

Tests should pin down several cases. An empty box under a horizontal highlighter or a scanner stripe reads empty. A half-filled pencil box still reads filled. A stroke across a row of boxes fills none of them and flags its block. A soft shadow or a step in lighting changes no answer. The canvas holds no black pixels outside boxes and marks. The strayInk lists come out ascending and in range, and a sheet with only a little ink between its boxes raises no warning. A rubbed-out answer beside a darker one should still come out white, as before.